The edge arrow that points towards a ship's target when the target is off the screen has no test of which way it faces or where it sits. It has to sit at the edge on the target's side and point outwards, with its narrow tip nearest that edge, so the pilot knows which way to turn. This must hold at all four edges, whether the target is ahead or behind. The HUD markers are also moving to the scene's own projection, so a regression check is needed that catches an arrow pointing inwards or drifting away from the edge.

Until now `HUD_marker` placed a marker by offsetting the HUD centre with `vv_pix_os` of the bearings. The arrow was drawn somewhere inside the larger routine that draws all the fight readouts, together with hit marks, the red edge flash, torpedo news and the hull bar. Nothing checked the arrow's direction on its own. A sign slip in the screen direction, or in the base-versus-tip order, would flip it inwards without any test noticing.

The markers now go through `HUD_marker_at`, which uses the scene camera and `VIEW_project`. A point behind the eye is put on the edge with `HUD_edge_point`, and dead astern goes up. The arrow's geometry is split out as `HUD_target_arrow`, which fills a `hud_arrow` with tip, outward direction and base, and `plot_HUD_arrow` draws it. Because of that split I can exercise the arrow alone instead of drawing every fight readout and trying to pick it out from the flashes and marks.

The setup is minimal. Ship 0 sits at the origin with identity orientation, and the view has zero angles and zoom 1. The window ratios span -1..1 so the viewport is the full screen, and the other fixture now needs that too, since projection depends on it. Ship 1 is in play and is ship 0's target. `fight_reset` starts the fight state clean. I set `show_targ_info` so the distance text goes to the target box rather than beside the arrow, and I pass `with_distance` false. That leaves only the triangle in yellow near the edge.

The cases cover all four edges and both hemispheres, since positive z is behind. A target at (0, 500, 1000) is behind and above, so it must come out at the top. A target at (-800, 100, 1000) is behind and to the left. One at (3000, 100, -1000) is ahead but far right, beyond the frustum, and one at (200, -3000, -1000) is ahead and far below. Mixing ahead and behind matters because the two cases take different paths: clamping a projection versus the edge point for a point behind the eye.

I won't compare exact pixels, which would break whenever `ARROW_LEN` or `ARROW_HALF_W` change. Instead I read back the frame and keep the yellow pixels within 50 of the expected edge. GL rows start at the bottom, so the top distance is H-1-y. I record each pixel's distance from the edge and split the range at its midpoint. A triangle puts a quarter of its area in the half nearest its tip. If the arrow points outwards, the outer half therefore holds clearly fewer pixels, so I require outer*2 < inner. A reversed arrow would give roughly the opposite ratio. I also require the nearest pixel to lie within 25 of the edge, so an arrow pointing outwards but floating mid-screen still fails. Asking for more than 50 pixels guards against an empty or stray result.

The test file needs `<algorithm>` and `<vector>` for the scan and `sim/fight.h` for `fight_reset`. `HUD_set_frame` is called again before each case because it now clears the layout record of what has been taken. Otherwise the arrow's taken room from one case would leak into the next.